When saving data files, the save dialog only asks for a path, so the output format has to be set beforehand in the File menu. Users want to pick the data file format directly in the save dialog and have that choice become the saved format, exactly as choosing it from the File menu would.

Today askSaveFile calls the static QFileDialog::getSaveFileName with the prompt and proposed name. It returns the path or nothing, and it has no way to offer or report a file type. The front end's saveFiles is going to fill the host's fileTypes list and fileType index before SAVEFILES runs, and set an onFileType callback that applies the choice the same way the File menu does. So askSaveFile has to show those types, preselect the current one, and report the one the user ends with. I build a QFileDialog by hand in AcceptSave and AnyFile mode. I set DontUseNativeDialog so the dialog looks the same on every desktop and selectedNameFilter reliably reads back one of the strings I passed in.

Edge cases: when fileTypes is empty, I set no filters and never call onFileType. A fileType index that is out of range makes types.value return an empty string, which probably leaves the first filter selected. Cancelling or getting no selected file returns nullopt, and so does an empty path. The filter lookup uses indexOf, and I only call back when the result is nonnegative and onFileType is set. Afterwards the caller clears fileTypes and onFileType and refreshes the menus. A test should check that picking the second type calls onFileType(1), and that cancelling calls nothing.